The recorder already keeps a map of running live transcriptions per track and a mute counter, but nothing starts a transcription. When the recorder is launched with `--speech <locale>`, it should transcribe the recorded tracks live, using the installed model that serves that locale best. It should tell the app whether speech is available ("speech-ready" with the transcribed tracks, or "speech-off"). Muting should end the microphone's transcription and unmuting should resume it. The recording must not stall while the models load. On shutdown, final results should still arrive before the process exits, but only within a bounded wait.

Today the recorder has a `speech` map keyed by track name and a `micSpeechGeneration` counter that goes up at every mute. The mute path in `setMicMuted` only clears `me->onPcm16` so the microphone's transcription stops receiving audio. Nothing in `start()` or on unmute creates a transcription, so with `--speech` there is nothing live to feed. `finish()` closes both tracks and notifies `closing_` straight away, so any pending final results would be dropped.

I am adding a public `startSpeech(locale, micOnly)`. `start()` calls it for all tracks after opening the writers, and the unmute branch calls it with `micOnly` so only "me" is restarted. Loading models can be slow, so `startSpeech` returns at once. The loading runs on its own thread and hands its results back to the work queue. That makes a race: the user can mute again before a model finishes loading. So `attachSpeech` receives the generation that was current when loading began and drops the transcription if `micSpeechGeneration` has moved on since. `endMicSpeech` takes the place of the bare `onPcm16 = nullptr` and also finishes "me"'s transcription instead of leaving it open. `reportSpeech` sends "speech-ready" with the track names, or "speech-off" when no model serves the locale.

For shutdown, `finishSpeech` runs after both tracks finish and before `closing_` fires `ended`. It holds `closing_` open so final results are written ahead of the exit. It waits at most `speechFinishSeconds`, 4.0 by default, so a hung recogniser cannot keep the process alive. The analyser factory is a member, `speechAnalyzers`, defaulting to `makeSpeechAnalyzer`, so tests can inject fakes without the platform recogniser. This is why the recogniser header is now included.

Tests should check these cases. Start with `--speech` reports "speech-ready" or "speech-off". A mute that lands during a load discards the late transcription. Unmute restarts only "me". `finish` waits for final results but gives up after the configured seconds and still exits. The header comment listing the implementation files also needs to name the new speech_orchestration.cpp.